Coroutines across the codebase repeat the same hand-written early return after every awaited result: check it, and if it failed, return its error as unexpected. This is noisy and easy to get subtly wrong. We want one uniform, compact way to propagate an awaited failure that still builds under g++ 12.

In stream_run_events, every awaited Result (the access token, the renewal, the fresh token) is followed by its own line that checks the result and, on failure, does co_return std::unexpected(x.error()). KO_CO_TRY already handles synchronous results through a statement expression, but it cannot wrap the await itself. g++ 12 miscompiles a co_await inside a statement expression, and also inside an if condition. So the await has to stay as its own statement, and only the check afterwards can be shortened.

I'll use KO_CO_CHECK, a do/while macro that returns the moved error and leaves the value in place, so *token and *fresh keep working unchanged. This file only needs its three checks swapped. Other callers in the project get the same treatment. A test should make the token fetch fail and then the renewal fail, and confirm that the error propagates unchanged while the 401 retry path still runs as it does now.